The "spiht" coding of the MBWT experiment can report an MSE and maximum error that do not match the image its "comp.qrn" file decodes to. A low band with a negative mean, or quantisation indices too large for the 16-bit pyramid, can make the file give back a different image than the one measured. Those runs should either report what the file really gives back, or stop with an "MBWT" box such as "35 quantisation indices exceed 32767" and write nothing. Plain MBWT (CTSUQ, COPEZ) silently clips large low-band indices; its report should say how many were clipped.

Today the test fixture's `run` always uses Coif22_14 and expects the run to end in a "RESULTS" box. It cannot try another filter, and it cannot check a run that is supposed to refuse. The spiht tests compare the report only against the reconstruction inside the same run. They never check that report against the file on disk. So two problems slip through. The integer header's plain mean field probably cannot carry a negative low-band mean, and the image mean is subtracted before the transform, which makes a negative mean likely. Also, the pyramid clamps indices to ±32767, so large low-band indices are lost without notice while the report still measures the unclamped image.

The check I trust is to decode "comp.qrn" from scratch with the plain `spiht_decode_int`, into a pyramid the run never touched. I fill that pyramid with 12345 so any cell the decoder skips shows up. Then I rebuild the image the way the experiment does: `mbwt_dequantise_indices`, the inverse transform through `select_codec_filter_bank`, and `mbwt_reconstruct` against the source slice. For that last step I need the mean the run subtracted, so `run` keeps it in `mean_`. I could instead compare against the run's own decode path, but that would share objects with the encoder and could hide the very mismatch I'm after. I also read the header with the signed mean field, so each case can assert whether the low-band mean came back negative. The report's MSE must then match the file's within 5e-4 plus a small relative term, and the maximum error must match exactly.

The cases use real slices of the head study through `head_slice`, with the filter the dialog offers first, "F28_28   ", trailing spaces included. So `filter_` becomes a fixture member that feeds both `codec_filter` and `kernel_name`. Slice 10.dcm at 4 levels gives a negative low-band mean for both the new quantiser and CTSUQ. Slice 05.dcm gives positive-mean cases. Two settings push indices past 32767: 6 levels with the new quantiser, and CTSUQ at quality 0.6. Each of these must refuse with the exact count measured on these slices, 35 and 11.

A refusal has edge cases of its own. The result must be 0, and neither "comp.qrn" nor "bi.out"/"bib.out" may exist afterwards. I remove the spiht file before every case so an earlier run cannot satisfy that check. `Processing_Options.levels` must be back at the requested value, and `Pipeline_Buffers.level_map` must point at the fixture's plane again. So `run` takes an optional refusal text, and the scripted session expects a "MBWT" box with that text instead of "RESULTS".

For plain MBWT I want the report to state how many low-band indices went past the escape word's 16 magnitude bits, labelled "Coefficients clipped to 65535:". The test should not just trust the coder's counter. It redoes the forward transform on the same mean-removed work image and counts low-band values whose index, with step D and dead zone D/2, exceeds 65535. The expected counts are 7 for 05.dcm and 5 for 10.dcm at 5 levels, and 0 at 3 levels. When nothing is clipped, the report must not mention clipping at all, so old reports read as before.

Other parts must change to match. The header needs a signed mean form that writes non-negative means byte for byte as the plain form does, so older files still decode. The spiht path needs an out-of-range count taken before coding starts. The quantiser needs to keep a clipped count that the report can print. Those changes live elsewhere and need their own tests. This file pins down the end-to-end behaviour.